The file panel cannot stand on its own. It holds a reference to the whole main window and reaches into it for the drive box, the folder list, the file list, the found-files list, the media extension list and the folder-search results. As a result the main window's header carries a long list of public fields that belong to one subsystem, and the panel cannot be built or tested without the full window. The panel should own its page, its controls and its state, and talk to the rest of the program only through a narrow set of window services and notifications.

Today TFilePanel keeps a `TQuorvelF& window_`. Its constructor wires `w.DriveComboBox1`, `w.DirectoryListBox1` and `w.filebox`, which all live on the main window. It handles only a double-click on the file list. The window also exposes `searchFiles`, `searchExtensions` and `mediaExtensions` as public members, next to every other subsystem's state. Any change to the window header touches the panel, and the panel depends on browser and editor details it does not need.

I plan to give the panel a reference to a workbench interface that the main window implements. That interface covers actions, menus, popups, running commands, the status bar, the editor, the documents and page switching. The panel will build its own page and hold its controls and its state as members. It becomes a QObject so it can connect to its own controls and emit signals. For the browser, I don't want it to call the browser tab directly. A media-file click becomes a `mediaFileChosen` signal, where showPage says whether it was a double-click. Generated pages go through a `showGeneratedPage` callback. The window wires both of these, so the panel never includes the browser.

There are a few things to check. The old `documentShown` handler mapped "/file" to "/" explicitly, and I'm replacing that with `paths::ExtractFileDir`, so I need to confirm it still returns "/" at the root. The default for `searchExtensions` now sits in the panel, so I should check where the window used to set it. I also have to move the includes to their new locations and bind the window's own commands through the same mechanism. Tests should cover: choosing a drive moves the folder list; a folder change refreshes the file list; a shown document moves the folder list to its parent, including at the root; and clicking a media file emits the signal with the right flag, while a non-media file probably emits nothing.